When a database file has a write-ahead log or a hot journal beside it, the open-file settings dialog does not say so. After probing, it shows only the version, text encoding and page size. That leaves the user unaware that what they are about to read includes pages that are not in the file alone. After a probe, the dialog should state plainly what any such log or journal holds, and show nothing when there is none.

Today the dialog's Show fills the version and encoding radios and the page-size box from the OpenSettings a probe returns, and Reset clears them. Nothing covers companion files. The core already describes them through DescribePageVersions in core/page_versions.h, which returns a list of strings. The CLI probe reports the same information as WAL and journal JSON. I will add one word-wrapped label that spans both columns in a new third row of the information grid, below the page-size row. Show sets its text to those strings joined by newlines, so a file with no companion leaves the label empty. A label fits this better than more line edits because the text is descriptive, it varies in length, and the user never edits it.

Reset has to clear the label along with the other controls, or text from a previous probe would stay visible. The header needs a QLabel forward declaration, the member, and a versionsLabel() accessor, so the test shell can read the label's text into ProbeShown. A test should check that a file with a WAL or hot journal beside it fills the label, and that a plain file leaves it empty after a reset.